The red enamel lettering, used by both the 32 x 32 font sheet and the greeting lines, looks soft and smeared at its real size. It is shaded as a smooth, beveled material lit from above, with a blurred rim all around it. Small letters turn muddy, and they do not match the crisp pixel art elsewhere in the show. The letters should read as hand-shaded pixel lettering: whole pixels, flat colour bands, a highlight along top edges, and a rim only on the shadow side. The light should come from the upper right to match the tiles. They should also use a serifed face, so every letter shares the same serifs.

Today `enamel` builds a `Material` whose body colour smoothsteps from light to body to deep by the cell row. On top of that it has a specular term, a bevel scaled to the cell and a `colours.rim` outline of width 4 * cell / 32, and callers pass it to `bevel` with the mask. That gives continuous gradients and anti-aliased edges, which is why the letters look soft. Retuning the material won't make them read as pixel art. I'd rather replace the material with a function that takes the high-resolution `TextMask` and paints a `Canvas` directly, one output pixel per `unit` × `unit` block.

A pixel becomes ink when the mask covers at least half its block. I keep the row mapping from before, scaled by 32 / cell and offset to `kEnamelBaseline`, so the bands still line up across the cell: light below row 12, body below 19, deep after that. An ink pixel with no ink above it takes `specular`. If its lower or left neighbour is empty, it steps one band deeper. An empty pixel gets `rim` when there is ink to its right, above it, or above-right of it. That puts the shadow rim on the lower-left only.

Edge cases: neighbour lookups have to treat points outside the canvas as empty. Mask sizes that aren't multiples of `unit` just drop the remainder. The greeting's `placeLine` calls the new function instead of `bevel`. `HeavyFace`'s default face changes to DejaVu Serif Bold, and the font sheet's hand-placed full stop and comma also go through this painter. Tests should pin down the half-coverage threshold, the band edges at rows 12 and 19, and a specular top row. They should also check that no rim pixel appears on the upper or right side of a glyph.